When clsPressivo draws a barcode snapped to a printer's dots, some symbols do not fill their box or come out wrong. PDF417, whose rows are several modules tall, and ITF-14 and UPC-A, which carry quiet zones and bearer bars in their drawing, are affected. The module count used to size the dots does not match what the symbol actually draws. Every symbol printed at whole dots should stay inside its box, put every bar edge on a printer dot, and take the largest whole module that fits. The "too many modules" message should also report the real count.

Today DrawSymbol builds its WholeDots from encoding.symbol->columns, plus the rows for a 2D code. It hands them to printSymbol, which picks a whole number of dots per module. The drawing libzint produces is larger than columns by rows, though. Each module is two units wide, and the drawing also holds quiet zones and bearer bars. A PDF417 row is three modules tall. Sized against columns and rows alone, the module is chosen for too few modules. The symbol then spills past the box's right edge, or the scaled edges fall between dots.

The count already exists in the encoded symbol: its drawing size halved gives the extent in whole modules, quiet zones and row height included. I will derive the across and down counts from encoding.symbol->size / 2, rounded to ints, with down set only for two-dimensional codes as before. I could add per-symbology corrections for quiet zones or PDF417 row height instead. That would duplicate what libzint already worked out and drift whenever a symbology changes. The error message that says a module needs at least one printer dot also has to quote dots.across rather than columns, so the number it gives is the one actually tested.

Edge cases: QR carries no quiet zones in its drawing by default, so its square count stays the same. UPC-A's and ITF-14's quiet zones make the module count noticeably wider than the bars, so the chosen module gets smaller. The test has to allow the drawn width to be somewhat less than the box.

The test draws PDF417, ITF-14, UPC-A and QR at 203 dpi into a 60 by 30 mm box at 10,10 mm, with the text hidden. DrawSymbol should return no error. Every rectangle's left and right edge should be a whole multiple of the dot, 1440/203 twips. The union of the rectangles should end no further right than 70 mm. Its width should exceed 35 mm for linear codes and 25 mm for 2D codes, which shows the largest whole module was taken.